When a user account deletion reports a warning, the event journal files it under a category string read from the translation table, and other database warnings do likewise. The category should be one stable, shared value, so the journal groups and filters database events consistently.

Today `SupprimerPlusieurs` logs its warning summary through `AjouterEvenement`, passing `LireChaine(IdBase)` as the category. The category therefore comes from the string table, just as the priority and message do. It probably changes with the interface language, and nothing ties the many call sites together except each one choosing the same identifier. The old-format user base importer already drifts: it passes `SAncienFichierCategorie`. A category is a key for grouping, not text for a reader, so I want one shared accessor, `CategorieJournal::Base()`, used everywhere a database event is journaled.

This method only needs its category argument switched to that accessor. The priority, text and context arguments stay as they are, and so does the `qInfo` output. The other database journaling sites need the same switch, including the importer. A test should show that this warning and the other database warnings all carry the same category value, and that the value does not depend on the loaded language.